Building the kernels' table bundle from a Decoder is written out by hand in three places: the channel run, the FIR benchmark and the FIR kernel tests. The benchmark and tests hard-code the symmetric flag as true instead of deriving it from the decoder. I want one shared way to build it, so the benchmark and tests always measure and check what the decoder actually feeds the kernels.

Right now ChannelRun's constructor initialises tables_ with a seven-field brace list. It lists the carrier band-pass, sum, IQ and disc low-pass Q16 tap arrays, the carrier cos and sin tables, and symmetricTaps(dec). The benchmark and the first FIR test repeat that list but pass a literal true for the last field. If a table is added or reordered, or if symmetricTaps ever returns false for a given Decoder, those copies silently diverge from production. I'll add a free function channelTablesOf(const Decoder&) in the detail namespace next to sectionLanesOf, declare it in the header, and have ChannelRun initialise tables_ from it. The benchmark and tests then include channel_decode.h and call it instead of spelling the fields out.

I'm not adding a constructor on ChannelTables or a Decoder member. ChannelTables is a plain aggregate the kernels consume, and sectionLanesOf already sets the pattern of a free helper that builds the kernels' layout. The test that loops over symmetric true and false still needs both values. It becomes a non-const copy from channelTablesOf with the symmetric field overwritten, which depends on that field staying a public data member. The existing tests should still pass unchanged, because the pointers are identical. One difference is that the benchmark and the first test now get symmetricTaps(dec) instead of a literal true, and that is worth confirming for a default Decoder.